The property check for the converter's output has two blind spots. It calls a line valid UTF-8 whenever iconv accepts it, and iconv passes encodings of characters above U+10FFFF. That means a drawing holding such bytes could put invalid text into the data file or the report and the check would not notice. The check also never looks for control characters in report lines, so a raw tab, newline, DEL or C1 control quoted from a drawing would go unreported. The check should hold both outputs to standard UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, and it should flag any report line that holds a control character.

Right now IsUtf8 opens one static UTF-8 to UTF-8 iconv descriptor and aborts if that fails. It resets the descriptor, converts into a buffer with 16 bytes of slack, and treats any conversion that does not return -1 as valid. So the test's idea of UTF-8 is whatever iconv accepts, and iconv accepts sequences beyond U+10FFFF. The engine is moving away from iconv for exactly this: its UTF-8 path now goes through its own utf8 helpers and replaces bytes one at a time. A checker that shares the engine's blind spot can't catch the engine's mistakes.

I'll use libunistring's u8_check and count a line as valid when it returns nullptr. I don't want to reuse the engine's new UTF-8 code for this, because a property test that validates with the code under test proves nothing. u8_check follows the standard: it rejects overlong forms, surrogates and anything above U+10FFFF. That lets me drop the iconv header and the static descriptor. The test target will probably need libunistring linked in, so the build file needs a look.

The report is now expected to hold no control characters, since EscapedName escapes them when it quotes text. I'll add HoldsControl. It flags any byte below 32 or equal to 127. It also flags the C1 range U+0080 to U+009F, whose UTF-8 form is 0xC2 followed by a byte below 0xA0. The check runs on each report line right after the UTF-8 check, so the two-byte test can assume the line is already valid, and a 0xC2 there is always a lead byte followed by a continuation byte. A 0xC2 at the very end of a line is skipped by the bounds check, and the UTF-8 check rejects such a line anyway. The data file gets no control check because its lines are data. The header comment should state both the stricter UTF-8 rule and the new control rule.

The fuzzed properties should hold for drawings containing F4 90 80 80, F5 and longer lead bytes, ED A0 80 surrogates, and C0 AF overlong forms. They should also hold when a quoted value contains tabs, DEL or C2 80 to C2 9F. In all those cases neither output may fail the new checks, and a genuine U+10FFFF, encoded F4 8F BF BF, must still pass.